The provider send tests only ever run as the administrator, so nothing checks that an ordinary cashier can push an electronic invoice to the provider on a real Firebird server. A cashier without the administrators' role has to be able to do three writes. He has to record the transaction of an upload still waiting for its CUFE. He has to set the lock after the provider did not sign. He has to store the CUFE once it arrives. Grants or the closed-invoice guard could quietly forbid any of these. I want a test that covers this path under a non-admin user.

Today every ProviderSendTest case opens the company database through the fixture's default connection. In practice that means a privileged user, so the sends, the lock flag and the CUFE update never meet the grants a cashier really has. They also never meet the trigger or guard that protects closed invoices. A permission missing on the invoice table, the settings row or the lock column would not be seen until a cashier hits it in production. The risky moment is the second write to an invoice that is already closed. That write is the FACT_UUID and then the FACT_CUFE, and the guard on closed invoices is exactly what could reject it for a non-admin.

Mocking permissions in the fake database would prove nothing. I want the real Firebird server of the run, through the test server support. I'll derive a fixture from ProviderSendTest and call EinvoiceFixture::SetUp directly. Then I skip with KELVARO_TEST_SERVER_OR_SKIP when no server is configured, so machines without one still pass. The fixture works on a ServerCopy of the company database so the run's server stays untouched. The setup steps need privileges, so I do them as SYSDBA: inserting the demo invoice, creating the Facturacion folder, building the Facturatech peer and setting the FACTURAS block setting to SI. Only after that does the fixture reopen as the cashier credentials the server provides. A small helper closes the Kelvaro connection, points it at the copy, sets user and password, asserts the open, and reloads configuration with cargue_configuracion. Reloading matters because the settings are cached per connection.

The test first asserts that CURRENT_USER is CAJERO. That way a misconfigured server cannot silently turn it into another admin run. I give the fake a pending status of 5 and run a FacturatechSend with a 1 ms pause to keep it quick. The first send should produce exactly one message and store TX000001 in FACT_UUID. It should also leave the block flag at S. A second send should produce no messages and store the fake's cufeOf("FV123") in FACT_CUFE. Throughout, the fake should report no problems, which catches malformed requests as well.

If this fails on the server, the fix probably lies in the database grants or the closed-invoice trigger rather than in the C++ send code. That still needs a look once the test runs against a real server.